The quick sum-row path in FoldMachine (feedSumRow) has its own copy of the number reader: it scans digits, an optional separator and fraction digits, and applies its own limits. The shared literal reader, QuickLiteralValue, does the same job with a different loop. Two readers can drift apart and accept different numbers, which would make the folded tape total disagree with the normal path. I want the sum row's number to be read by the same code as every other quick literal, with the same acceptance rules, and no slower for it.

Today feedSumRow first rejects rows longer than kMaxQuickDigits + 2. It takes the final character as the operator and rejects anything but "+" or "-". It then runs two plain digit scans around the separator m_sep, requires the whole remainder to be consumed, and caps the digit count at kMaxQuickDigits. It also rejects a trailing separator, and a leading one when m_leadingZero is set. Finally it divides by kExactPowersOfTen. QuickLiteralValue already applies the same separator and leading-zero rules. It uses a single loop that branches per character and counts digits as it goes, so the two paths are the same logic written twice.

I will make feedSumRow check the operator and then pass the range before it to QuickLiteralValue with m_sep and m_leadingZero. Its own scan goes away, along with the early length cut. The digit limit then comes only from kMaxDigits inside the shared reader. I still need to confirm that kMaxQuickDigits and kMaxDigits are the same limit. If they differ, the set of rows that fold changes.

Since the tape's fold now reads every row through QuickLiteralValue, I am rewriting that function into the same two straight scans the sum row used. The digit count is checked once at the end instead of per character. A very long digit run may wrap the uint64 accumulator, which is well defined for unsigned values, and the final count check rejects it anyway. Tests should pin down several cases. "5+" and "1.25-" with and without leading-zero mode, and ".5+" without it, should fold. "5.+", "1.2.3+" and letters inside the number should not. Lengths exactly at and one past the digit limit need a check too.